The end-of-span handling in the split-piece logic reads worse than it should. One count is named as if it held only the middle pieces, but it is really the number of the piece just before the last one. The end-of-span check takes its end value as an argument, and callers supply it in two different ways. I want this tidied so that maintainers cannot misread it or pass a mismatched end. Conversion behaviour must not change at all.

When a clip is set, the code takes the integer quotient of clipLength and length, with a floor of 1, and stores it in middlePieces. RunSplitPieces then runs piece numbers 2 through that value, and the final piece is numbered one higher and built with LastClipPiece. So the value is the number of pieces that come before the last one, which is more than the middle pieces. I will call it piecesBeforeLast. StartsAtEnd takes the end as a parameter. The clip branch passes job_.clipEnd directly, while RunSplitPieces passes SpanEnd(), which chooses clipEnd or duration from clipVideo. Both give the same value today, but a future caller could pass the wrong one. I will fold the choice of end into the check itself, rename it StartsAtSpanEnd, drop SpanEnd, and update the comment to say "clip or source".

The result stays the same. For clipVideo == 1 the end is still clipEnd, otherwise it is duration, and the comparison with kEndTolerance is untouched. Tests should pin both branches at the tolerance edge: a window start just above end minus kEndTolerance counts as at the end, and one at or below it does not. They should also check that the clip path still returns early when length exceeds clipLength. Separately, BatchRunner now takes the JobList as const. That is probably fine if it only reads jobs, but I still need to check that nothing writes through jobs_.